Emptying the trash should work no matter how deeply a trashed folder is nested. Today a very deep tree, deeper than the process's open-descriptor limit allows one descriptor per level, cannot reliably be removed. A filesystem mounted somewhere inside a trashed folder also needs defined behaviour. Emptying must not reach into it. The trash entry should stay, with one error naming the mount point. Everything else in that entry should still be deleted, and the mounted content should stay untouched. Both cases need tests so they keep working.

The size walk in DirReader already handles chains of any depth. Its Walker keeps at most kMaxOpenDepth descriptors open. Beyond that it closes the shallowest one and later reopens it through ".." of its child, checked by device and inode. That logic lives inside the Walker and its Frame, mixed in with the walk's own bookkeeping. Emptying the trash probably still holds one descriptor per level, so it is the likely place where a deep tree runs out of descriptors. I want to move the bounded chain into its own FolderChain. The walker then keeps only the names still to enter in each Frame, and the deletion code can share the same chain. The alternative is to write a second depth-limited scheme just for deletion. I would rather not have two copies of the ".." reopen check drifting apart. kindOfDirentType also becomes public, so deletion can tell folders apart from d_type the same way.

For mounts, a subfolder on another device must not be entered or unlinked. It should be reported with EBUSY and not descended into, so its parents cannot be removed either. The entry and its info file stay, while siblings like "plain" still go.

The tests need a small shared helper, DeepTree. makeChain builds N nested folders and returns the paths. DescriptorLimit lowers RLIMIT_NOFILE for a scope, and Mount mounts and unmounts a tmpfs. In the deep test I trash a 1500-level chain, then cap descriptors at 256 and expect emptyTrash to return no errors and leave no entries. The mount test skips unless running as root. It mounts tmpfs under the already trashed folder and expects exactly one error, with the path and errorText(EBUSY) in the French message. It also checks that "kept" is still readable, "plain" is gone, and one trash entry remains.